The index-file tests duplicate setup and split single behaviours across several near-identical tests. The fixture has its own three-record definition file, while the shared definitions support header has a slightly different one. Version loading is tested twice: once with full text, once with empty text. The bit-rotation check for stored bytes builds its own one-record file. I want one shared three-record definition used everywhere and fewer, denser tests with the same coverage: exact version payload bytes including the trailing NUL, safe double release, and the rotated storage of ids and names.

Right now the IndexDat fixture has a private three_records() that builds a definition file with two table entries, last_def_id 3, current_def_id 2, and a third record whose name is 259 'z' characters. The shared three_records() in the definitions support header has a different third record ("gamma") and no current_def_id, so the two helpers have drifted apart. I want this file to include the support header and call defs_test::three_records() from the damaged-file test, the decoding test and the two override loops. That only keeps the coverage if the shared helper produces exactly what the local one did. So I am changing it to set current_def_id to 2 and to use the 259-'z' name, and updating its comment to say the third record has the longest name, 260 bytes stored. The support header probably already brings in the dat writer and the solo index declarations, so I expect to drop the two direct includes. That still needs a check when I build.

The two version tests differ in their input and in what they check. One writes a full VersionDat with versions 7.8 and 2.1, text "110001;1" and trailing "ignored". The other writes a default VersionDat and checks that dwSize is 0 and that pData points to a single NUL. I am turning this into one loop over the full record and the default record, and checking everything against the record itself. The size must equal the text length. The pointer must not be null. The first text-length-plus-one bytes must equal the text followed by '\0', so the empty case checks exactly the lone NUL. This also checks the NUL directly instead of relying on strlen. Bytes after the text are never compared, which shows they are ignored.

Each iteration also releases, checks that pData is null and dwSize is 0, and releases again. The empty case therefore now tests double release too, which it did not before. ReleaseUpdateVersionInfo(nullptr) stays outside the loop. I compare the version pairs as major*10+minor against the record's values. This works as long as the fixture minors stay below ten, which both records do.

The separate rotation test built a one-record file, read bytes at solo_offset(0)+36 and solo_offset(0)+36+35, then decoded the file again. I am moving the byte check into DefinitionRecordsAreDecoded. The first record of three_records() also has id 1 and a name starting with 'a', so the same two bytes, 0x08 and 0x0B, must appear at solo_offset(2)+36 and 35 bytes after it. The offset uses 2 because the shared file has two table entries. I combine the two bytes into one expectation, 0x0B08, and keep a short comment saying stored bytes are rotated left by three. The decoding test then reads the same buffer, which probably still checks id 1 and the name "alpha" further down.

The tests I must leave alone are DamagedVersionFilesFail and EmptyDefinitionFileSkipsTheChecksum. The truncation sweep and the override loops in the damaged-definition test keep the same structure. They now depend on the shared helper, which is why its values must match the old local ones exactly.

The same cleanup applies to other test files. The MD5 and CRC tests each define their own random_bytes and should use a single helper in the fixtures library with an explicit seed. The near-duplicate logger and CRC tests get folded into fewer, table-driven tests in the same way.